The page tests repeat the same boilerplate in every file. Each one declares a parameterized fixture, a test that starts the page and checks every row in both directions, and an instantiation over XP, Vista and 7. The System page test also hard-codes the check box and combo control IDs of its pairs, which another test file lists again. These copies can drift apart. I want one shared definition of each, so every page is checked the same way and the IDs live in one place.

Right now the System page test declares `SystemPage` as a `PageTest` that takes an int parameter. Its `EveryRowReadsAndWritesBothWays` calls `Start(kPageSystem, GetParam())` and `ExpectRowsBothWays(Rows(GetParam()))`, and after the choices test the file has an `INSTANTIATE_TEST_SUITE_P` over kXp, kVista and kWin7 named by `VersionName`. The Network1 and Desktop page tests carry the same block with only the page name changed. The choices test hard-codes boxes 2042–2047 and combos 2009, 2200, 2014–2017. The network pairs table holds those same numbers in its second to seventh entries, so the IDs exist twice.

My plan is to replace the repeated block with one `PAGE_ROWS_BY_VERSION(System)` macro that supplies the fixture, the test and the instantiation. It needs to be a macro because gtest's `TEST_P` and `INSTANTIATE_TEST_SUITE_P` have to be expanded with the fixture name pasted in, which a helper function can't do. It has to come before the `TEST_P` and `TEST_F` uses that follow, since those still need the `SystemPage` fixture. I'm leaving the Hardware and Internet Explorer pages alone. Their parameter is a struct or an IE version, not the OS, so the macro doesn't fit them.

For the IDs, shared `kBoxes` and `kCombos` arrays indexed like the page's numbered pairs let this test take a pointer offset by one. It then reads six entries, which are pairs 2 through 7. I still need to check that the array entries line up with the literals they replace, in particular 2200 at position 3. The test names and the three versions must stay the same so that test results remain comparable.